When a peer tool such as ImageMagick, exiftool or libtiff's tools is missing, the core tests quietly skip, so a broken setup can look green. The setup script installs them all, so a missing tool should fail the test and name every missing tool.

Today each fixture's SetUp, and a few individual tests, call HaveTool for each tool and use GTEST_SKIP when one is absent. The messages are hand-written and vary, and some of them say only "ImageMagick needed" without naming the binary. Only the CopyOneFile test already uses ASSERT_TRUE(HaveTool("cmp")), and if it fails it shows only a bare false. Since scripts/setup.sh installs every peer tool, a skip hides a real problem. I'll add a shared helper next to HaveTool that takes an initializer_list of names and returns a ::testing::AssertionResult. That way ASSERT_TRUE prints which tools are missing, joined with commas, and points at setup.sh. A plain bool would lose that message. Writing a separate failure message in each test would repeat what the skips do now.

The header needs gtest and initializer_list included. Every caller switches to ASSERT_TRUE(test::ToolsAvailable({...})), and the now-unused `using test::HaveTool` lines go. HaveTool stays, because the helper is built on it. ASSERT in SetUp aborts the test body the same way the skip did. The TIFF fixture should also list tiffset, which it probably calls but never checked for. A test of the helper should pin down that a failure lists every missing tool, not just the first one.